When a user starts the installer while another copy of it is already running, a second full instance starts up. It should instead bring the running installer's window to the front and quit cleanly, with exit code 0. It should leave no temporary files behind, and any launcher copy it made should be cleaned up.

The startup tests already check how the run argument decides the role and how local redirection stops every role. Nothing yet covers a second launch while a first instance is alive. Such a launch probably goes on to build the framework in the temp area, duplicating work and leaving entries behind. The single-instance lock is keyed by the name "AldmereLaunchWeave" and scoped by LAUNCHWEAVE_ROOT. So the test can stand in for the first instance. It sets LAUNCHWEAVE_ROOT to the fake machine's root, calls platform::SingleInstanceLock::Acquire, and unsets the variable so later runs are not affected.

A real second installer process is better than a mocked lock, because it exercises the whole path, including the launcher copying itself and running from the copy. The test should pin down four things. The process finishes. It exits with 0. The held lock's activation_count() is exactly 1, which shows the first instance was signalled once. TempEntries() ends up empty. That last check needs the launcher's copy to be deleted even on this early exit, and I still need to confirm the startup code handles that.